The camera and audio device helpers write their diagnostics straight to stdout with printf. That output never reaches the application log, has no severity, and gets lost when the program runs without a console. The affected messages include the retry notice, "fail to read camera info", the audio device listing, serial numbers and calibration reads. Device enumeration and capture setup should report through the project's normal logging instead. Routine information should be logged as info and failures as warnings, so that problems with a field camera or microphone can be diagnosed from the logs afterwards.

Right now DShowHelper::readCameraInfo, listAudioDevices and setMode call std::printf. They print the retry line, the failure message when listing devices fails twice, the audio banner and count, each friendly name and unique name, and a bare trailing newline. The same pattern runs through CAudioCaptureDS, XuTool and CCameraDS. None of this goes to the log sink, so it disappears in any deployment where stdout isn't captured. It also has no severity attached.

I want to keep the existing printf-style format strings rather than rewrite every message as stream insertions. That keeps the change mechanical and the text identical. base/PerFrameLog.h provides tarsin::formatLogLine, which takes a format and arguments, and I can stream its result into LOG(INFO) or LOG(WARNING). I'll leave the trailing "\n" in the format strings as they are. I assume formatLogLine, or the logger itself, deals with a line ending in a newline sensibly; I should confirm that instead of trusting it. The standalone printf("\n") separators exist only for console readability and would produce empty log records, so I'll drop them in listAudioDevices and in XuTool::listDevices.

For severity, the retry notice stays at info because a first failed listDevices is expected and retried. "fail to read camera info" becomes a warning, since it means the lens calibration gets cleared. The audio listing stays at info. In the other files, the "ERR" lines, the calibration read error and setFormat's strerror become warnings. Once printf is gone from a file, the <cstdio> include goes with it. Before dropping it I need to check that nothing else in that file still uses it, and CCameraDS probably needs that check too.

A test should capture log output and check four things. The double-failure path in readCameraInfo should emit a warning containing "fail to read camera info" and leave m_lensCalibration empty. listAudioDevices should log the count and one line per device. The friendly names should still be truncated to kMaxAudioNameBytes. Device counts and claimed-state bookkeeping must stay unchanged.